Runs with no task behind them, such as a script started by its path, never reach the run registry. If the service dies, nothing ends their process groups, so they are left running. Such runs should be registered like task runs. Once the child has been reaped, its entry should also stop pointing at a process id that may already belong to someone else, even while the run's row is still waiting on the database.

Today CTaskWorker::RunChild sets run.started only when TaskId is non-empty, so a script run by its path never calls registry->Add, and the guard has nothing to clean up. The registry line also records only the task id, pid, tag and StartText. Entry and removal are presumably separated by RunChildProcess and the database write. While the row waits for the database, the registered pid, and with it the process group id, can be reused by an unrelated process. I want the started callback set on every run. The callback's signature now also passes startTicks, the child's start time in ticks since boot as /proc shows it, or 0 when that can't be told. I pass that and OutlivesService through to Add, so the registry can tell a reused pid from our child.

Right after RunChildProcess returns, and only when something was registered (RegisteredPid nonzero and registry non-null), I mark the entry reaped with registry->Reaped. Removal stays where it is. The bench's WorkerRun follows the same order. Tests should check three things: a path-only run gets a registry entry with an empty task id; that entry is marked reaped before the row is written; and a startTicks of 0 does not break registration.